Printing a list from a window, such as the price sheet, depends on shared global state that says which window is current. It also depends on a list source that each window registers. Printing can therefore pick up the wrong list or the wrong kind. Each print should carry the window's own rows and kind, so the printout matches what is shown.

Today the price painter's constructor registers a TPrintListLink for wkPriceSheet. That link puts a lambda into a global table, keyed by window kind, which returns fShownList of the list's model. pPrintPriceList then calls pPrintAs. pPrintAs sets gCurrentWindowKind, and the print module later reads the list by looking up that global kind. So correctness depends on a global kind and a global registry agreeing at print time. The comment here admits this only works because Print is never enabled for a document's saved prices. I want the window to build the request itself: its kind, the shown rows read at the moment of printing, and the preview flag, all passed in a single call to pPrint. I will do the same in the customer, planner, invoice-maintenance and report windows. Then the registry, the link class and pPrintAs can all go.

gCurrentWindowKind may still be read by other code that names the current window, probably for its launcher. So I will now set it in FormShow instead, but only when no document editor is open. That keeps the editor's kind when the price painter shows a document's saved prices. A test should check that printing sends wkPriceSheet with the rows exactly as shown. It should also check that showing the form while a document editor is open leaves gCurrentWindowKind alone.